When a script run from a thread other than the one that first set up the interpreter starts a thread of its own, the run should wait for that thread to finish, as the interpreter's shutdown did. A stop request from the owner should end that wait and be reported the same way as the script's own stop. This needs a test that pins it down.

Today the run helpers wait at the end of a run for threads the script started, skipping daemons and the current thread. The trouble is that Python decides a new thread's daemon flag from the thread that creates it. A run on a thread that did not initialise the interpreter is probably a dummy thread, so its threads come out as daemons, are skipped, and the run returns early. The join loop also polls `t.join(0.05)` with nothing that lets a stop break out. I plan to mark the run's thread non-daemonic for the length of the run and restore the old flag in `finish()`. `join_threads()` will then catch the `RuntimeError` that a stop raises, print it to stderr the way a stopped script is reported, and note the stop so the caller can fail the run. Dummy threads are left out of the wait because they never end on their own.

The test runs a script from a fresh `QThread`. The script starts a worker that calls `Quorvane.Ready()` and then blocks. The test checks that the run does not return within 100 ms and that `interrupt()` succeeds. It then checks that the run returns false and that stderr shows exactly "RuntimeError: Stopped by User".